The header that declares the custom control constructors (digits, small text, the InnerROUTE patchbay and others) offers no way to create the three fader-style controls the mixer panels need: a vertical slider with a cap over a track, a round fader on an arc, and a rotary knob. Panels that need them cannot build them through the same interface as the other controls. I want creation functions for all three, taking position, size, value range and the names of their pictures. Each should report movement to the parent through the usual scroll messages, so panels can read drags, keys and wheel alike.

Right now this header declares creators like CreateDigitEx, CreateSmallText and the InnerROUTE patchbay pop-up. Each one has a comment stating its window class and its contract with the parent. There is nothing for value controls, so the panels have no declared entry point for sliders or knobs. The implementations behind the Zel_VSClass, Zel_RoundVSClass and Zel_KnobClass window classes are probably somewhere else in the project. I'm declaring them here next to the others, with the same style of comment, and I'll check that the definitions match these signatures.

The main thing to settle is how each control reports its value, because the panel code relies on it. The vertical fader and the round fader send WM_VSCROLL and the knob sends WM_HSCROLL, each with the value in the high word. I keep SB_THUMBTRACK for live dragging and SB_THUMBPOSITION for keys and the wheel. There is one quirk worth writing down: the vertical fader posts 0 after the mouse is released, while the round fader posts SB_THUMBPOSITION on release. Setting position from outside goes through SBM_SETPOS with the value in wParam. I could have used one generic control with mode flags, but separate constructors keep each control's picture arguments clear: cap and fill for the slider, enabled and disabled faces for the round fader, indicator and radius for the knob.

There are edge cases to document and test. The vertical fader starts at 0 and clamps it to min..max, so a range that excludes 0 starts at an end. The round fader ignores the mouse until BM_SETCHECK 1 enables it, and it falls back to the enabled face when the disabled name is null. The knob maps -2.3..2.3 radians to 0..range, at 0.05 radian per pixel of drag and 0.1 times the wheel step. Tests should check each message code, the high-word value, and the clamping at both ends.